When a copy job writes ERP records into the suite's tables, some values don't fit the target column. Examples are text that is too long or not valid UTF-8, numbers with more decimal places than the column holds, and codes out of range. Every engine and write path should store these the same way. Whenever a value has to be changed to fit, the job should report it in the table's log.

The Connection class today hands out diagnostics, the native handle and the driver session, but it gives writers no way to ask a table what its columns are, and no channel for reporting a value they altered. To make a value fit, the writer needs each column's type. Reading that schema per row would be wasteful. The impl probably already has a per-connection cache behind m_impl->schema, so I expose it as tableSchema and call requireOpen first. The writer reads the types once, on the writing thread, in MirrorTable's constructor, because fill() may run on a reader thread.

For reporting, I don't want the database layer to know about copy-job logs. I add a settable sink instead: a std::function taking an automation::Error. With no sink installed, note() does nothing, and that has to hold because connections outside copy jobs never install one. Tests should pin down what gets stored per engine and path: rounding of halves, subnormals, negative zero, replacement of invalid bytes, truncation by characters rather than bytes, and that only changed values produce notes.